Writing a Netscape bookmark file builds the whole text as one string before anything goes out. For large collections that means holding everything in memory at once. The writer should be able to pass the text on in pieces as it is produced. The existing whole-string result should keep working.

Today WriteNetscape appends every element into a single std::string, and FormatNetscape returns that string holding the header, the elements and the closing list line. A caller that wants to write to disk progressively has nothing to hook into. I'll make the writer target a FormattedText sink. WriteNetscape writes into its Text() buffer and calls ElementEnded() after each element, so the sink can flush there. For a folder, that call comes after the list start and before recursing. FormatNetscape gains an overload that writes the header, the elements and the list end into the sink, then calls Finish(). The string-returning version stays and wraps it, moving the text out. The Bookset writer probably wants the same overload, so I'll declare one beside its string version.

One edge case is the reference into Text() inside the loop. It must be taken again after the recursive call, because flushing may swap or clear the buffer. After recursion I'll use out.Text() each time rather than the cached reference. A test should pin down that the streamed pieces, joined, are byte-identical to the string form. That includes nested folders, descriptions and an empty tree.